The complex-number window and the fraction window each build the same pair of selectable input fields by hand. Each one creates and styles the two labels, handles a click to pick the active column, forwards keys to its calculator, and refreshes both texts with the selection mark. That logic exists twice, so a fix or style change to one window can easily miss the other. Both windows should share this two-field behaviour from one place. What the user sees and does must stay the same: clicks, keys, highlighting, the φ angle toggle and the fraction's decimal line.

Today TFComplex derives straight from CalcWindow and owns re_ and im_. Its constructor creates them next to rho_ and phi_, runs styleDisplay and right alignment over all four, and installs itself as event filter on re_, im_ and phi_. Its eventFilter handles any mouse press on those three. A press on phi_ calls toggleAngleMode. A press on re_ or im_ calls selectColumn(0 or 1). handleKey only calls runKey(calc_, code). refresh writes realPart and imagPart, each with a trailing space, and then calls markSelected on both labels. TFBruch repeats this with zaehler_ and nenner_: the same styling, the same filter selecting column 0 or 1, the same runKey call, and the same two texts with markSelected. The windows differ only in what sits around the two fields.

I want to pull that shared part into a TwoFieldCalcWindow base. It owns the two labels and styles them. It selects the column on a press, runs the key through the calculator, and in refresh sets both texts and the selection marks before calling a virtual refreshMore for whatever each window adds. Each window then keeps only its own extras. For TFComplex that is rho_, phi_ and plusI_, plus the angle toggle. For TFBruch it is the captions, dezimal_ and the view box. In layoutCalc each window still places the two labels, so the base has to hand them out through accessors: realLabel/imagLabel for the complex window and numeratorLabel/denominatorLabel for the fraction window. Those names are probably just aliases over the same two labels. The base also needs a way to reach each calculator and its two field texts, since realPart/imagPart and numerator/denominator have different names. I still have to settle how that is done; a template over the calculator type is the likely fit.

In TFComplex the loops shrink. rho_ and phi_ still get styleDisplay, right alignment and the navy palette, now in a single loop. Only phi_ keeps the event filter. eventFilter only claims presses on phi_ and hands everything else to TwoFieldCalcWindow::eventFilter, so clicks on the real and imaginary fields still reach the column selection. refresh becomes refreshMore and writes only rhoText and phiText. TFBruch drops its eventFilter completely. Its handleKey still sets decimalSign from the regional separator first and then calls the base handleKey, which keeps that order intact.

One subtle point is construction. Both constructors end with refresh(), and that call now dispatches to refreshMore. This works because it happens in the derived constructor body, after rho_, phi_ and dezimal_ exist. The base constructor must not call refresh itself. If it did, the virtual call would reach the base version, not the window's refreshMore.

While I am here, I will also drop the empty anonymous namespace whose only content is a leftover comment about registering the window. In TFBruch the QEvent include probably goes too, since nothing there filters events any more.

Tests should pin down the behaviour users see. Clicking the imaginary field or the denominator makes column 1 active and marks it, and clicking the first field goes back to column 0. Clicking φ still toggles the angle mode without changing the column. Keys land in the active field. Both texts and the fraction's decimal line still carry their trailing space. In the fraction window, the regional decimal separator is still applied before each key.